Cards come out of some printers a little off position, and each printer is off in its own way. Today there is no way to check that or correct it: every card is printed at the same place whatever printer is chosen. I want a "テスト印刷(&E)..." command in the File menu, next to the printer commands, that prints one test sheet on the chosen printer. I also want a "印刷位置の調整..." command in the settings menu for entering that printer's correction. Printed cards should then use the correction for the printer they go to, while the on-screen preview stays as it is.

Right now `drawCard` works out the target kind from the painter's device and builds its inputs with `cardInputs(row, kind)`. Nothing in that path knows which printer the card is going to. Any per-printer shift therefore has no place to enter. I'll build the inputs with `card::inputsForRow`, passing the addresses, settings and kind, plus a printer name. The name is `printCommand_.surface().printer().printerName()` only when the kind is `Printer`, and an empty string otherwise. That keeps the preview and other surfaces unshifted, since the correction describes the printer's feed, not the card design. A test should show that the preview of a row is unchanged by a stored calibration, and that the printed picture moves by that printer's values.

The test sheet goes through `printCommand_.print(1, 1, ...)`, so it gets the same print dialog as real printing. The printer name is read from the surface inside the callback, not beforehand, because the user can pick another printer in the dialog. The sheet is drawn by `card::renderTestSheet` with `settings_->calibration(printer)`, the printer name and the chosen card type. Before starting, I refuse with "現在印刷中です" if `job_` is running on some other surface. A job already on the print command's own surface is let through, and how that plays out still needs a look.

For the menus, `addCalibrationCommands` finds `printerSetupAction_` in the File menu and inserts the test print just after it, so it lands before the separator above 終了. If printer setup is the last item, `insertAction` gets a null position and appends. If it is not found at all, index -1 plus one puts the item at the top. That case shouldn't occur, but a test pinning the item right after printer setup would catch it. The calibration item is simply appended to the settings menu. Both triggers go through `widgets::guarded`, like the other commands, so the "printing" failure reaches the user instead of escaping.

The calibration window is created lazily. It is given the settings, a function that returns the current printer name, and a way to start the test print, so it doesn't depend on the main window directly. Each time it is shown I call `showCurrentPrinter`, even if it is already open, because printer setup may have changed the printer since. The header needs a forward declaration of the window class and of `QMenu`, a member to own the window, and the two actions. In the test sheet itself, I'm nudging the coordinate labels a little further from their marks.